When saving a module file through the "speichern unter" and "exportieren" menu items (core program, range limits, active output window, measurement data, serial measurement data, and both CSV exports), a failed write reports an error naming the working path that was actually written rather than the file the user picked in the dialog. That path means little to the user, who then cannot tell which of their files failed. The error message should name the file the user chose. Callers that pass no such name should keep today's message, which names the written path.

Every menu handler here goes through ModulSpeichern with a lambda that receives two strings: `datei`, the path actually written, and `gewaehlt`, the name the user chose. Each handler passes a temp name (editor.tmp, range.tmp, ausgabe.tmp, messdat.tmp, smessdat.tmp, csv.tmp) in its settings, and the CSV header calls `pfad` "a copy for" the target. So `datei` is probably a temp or intermediate file that is later placed at `gewaehlt`. Today most lambdas ignore `gewaehlt` entirely. The two CSV exports use it only as the title line. The writers therefore only know `pfad`, and any error they raise names that path.

The cause is plain: the name the user recognises never reaches the code that builds the message. In CsvDateiSchreiben the failure text is built as "Die Datei " + pfad + " konnte nicht geschrieben werden (...)". The container writer Schreiben, used by the core program, range limits, measurement data, serial data and output window writers, presumably reports errors the same way. The fix is to carry a display name down to where the message is built. When that name is set, the message uses it, and when it is empty the message falls back to `pfad`.

Another route would be to let ModulSpeichern catch the failure and report it itself under `gewaehlt`. But the writers already report their own message, including the `datei.error()` detail, and return a code. Doing it in the caller would mean either reporting twice or losing that detail. Passing `anzeigename` alongside keeps one message at the place that knows the reason. An empty string as the "not set" marker avoids a new type.

For the CSV functions I give `anzeigename` a default of an empty string. That way other callers of MessdatenCsvSchreiben and SerielleMessdatenCSVSchreiben keep the old behaviour unchanged. In this file the export handlers pass `gewaehlt` twice, once as the title, as before, and once as the display name. That looks redundant but reflects two separate roles. The module writers KernprogrammdateiSchreiben, BereichsgrenzendateiSchreiben, MessdatendateiSchreiben, SerielleMessdatenSchreiben and AusgabefensterdateiSchreiben get the extra parameter in their definitions and forward it to Schreiben. Schreiben itself has to accept it and use it in its own error text. Their declarations need a look, and so do any other callers, such as project-save paths, which may need the argument or a default. Whether a default belongs on those declarations is something I still need to check.

As an edge case, if `gewaehlt` were ever empty, the message quietly falls back to `pfad`, which is acceptable. The overwrite check through ZieldateiPruefen still runs against `pfad` with `ohneFrage` true, so nothing about which file is checked or written changes. Only the wording of the failure message does. The atomic write also still leaves an existing file untouched on failure.

A test should make a write fail, for example to a directory that cannot be written. It should assert that the reported message contains the given `anzeigename` and not `pfad`, and with an empty `anzeigename` that it contains `pfad`. It should also assert that the CSV title line still uses `titel`, and that the return code is still ergebnisSchreibgeschuetzt on failure.